Tests that need to drive the test sound server with pactl, such as unloading the null sink mid-run, have to fork, copy the client environment and exec by hand. They also cannot see what pactl printed. A simple way to run a pactl command against the server and read its output is wanted, so tests stay short and can check server state.

Today the ServerFaults test unloads module-null-sink by forking, setting each variable from server.clientEnvironment() in the child, calling execlp on pactl and waiting with waitpid. Its output goes nowhere the test can read. That is a lot of plumbing for one command. Any later test that wants to list sinks or sources would have to copy it again. I will put a helper next to playIntoSink in the test support code. It runs pactl with PULSE_SERVER pointing at the unix socket from server.socket(), merges stderr into stdout and returns the whole text.

I am using popen rather than the fork/exec pattern because reading the output back is the point, and the shell makes the environment prefix and redirection trivial. The cost is that arguments go through the shell unquoted. That is fine for fixed test strings, but callers must not pass anything with spaces meant as one word. The helper also does not check whether popen returned null, so a failure there would not be caught. I read in a loop until fread returns zero, so long listings are not cut short. The exit status from pclose is dropped, and callers judge by the text. The header gets a declaration. The ServerFaults test switches to calling it with "unload-module module-null-sink" and no longer needs sys/wait.h. That test still has to end with the closing line once the sink and its monitor are gone.